Several tests in this file spell out the same kind of check over and over: one pixel assertion per line, three separate assertions on the fields of one record, an if/else to check a selection buffer, and a hand-built message listing three colour channels. This makes the tests long and hides what is actually being checked. I want the same checks, with the same coverage and tolerance, written compactly. When one fails, the message must still say which point or case failed, because that is what makes a failing rendering test quick to track down.

The tolerance helper near the top compares `got` and `want` channel by channel. Its failure message is built by hand, streaming `got[0]`, `got[1]`, `got[2]` and the same for `want` between literal parentheses and commas. That is three lines of formatting for something gtest can already do. `::testing::PrintToString` prints an `rgb` (probably a `std::array<int, 3>`) the same way the `EXPECT_EQ` failures elsewhere do. So the message becomes "got " plus the printed value, then " want " plus the printed value. The tolerance loop itself stays as it is.

In the system-image test, the missing crosshair is checked with three separate `EXPECT_EQ`s on `GetTex()`, `GetPointer()` and `getAnimSpeed()`. Together they say one thing: the slot holds the default record. I'd bind `sysImage[sysImageCrosshair]` to a `const img&` named for what it is. Then I compare an array of the three values against `{0, 0, 1000}` in a single expectation. A failure then shows all three values at once, which says more than one field out of context. The extra parentheses around each brace list are needed because the commas would otherwise split the macro arguments.

The selection-name test keeps `hits` in a variable only to assert it once, and then branches on `pick`. I can assert `glRenderMode(GL_RENDER)` equals 1 directly. The branch becomes two unconditional expectations. `buffer[0]` must be `1u` when `pick >= 0` and `0u` otherwise; the pickNone case is still a hit, just under no name. `buffer[3]` must equal `pick` only when `pick >= 0`. Writing that as `pick < 0 || buffer[3] == pick` means `buffer[3]` is never checked in the no-name case, which matches the current else-branch. Both expectations stream `pick`, so a failure in the loop says which iteration failed.

The choice-widget pick test has about ten `EXPECT_EQ(pixel(x, y), ...)` lines under three comments. I'd turn them into one table of coordinate and colour pairs, a `std::pair<std::array<int, 2>, rgb>` array, and loop over it. One thing gets lost here. Today each failure's expression text shows the literal coordinates. Inside a loop it won't, so every expectation has to stream `x, y`. The three comments merge into one that still covers all three groups. It records the empty label's buttons at 115 and 40 further on, 3 above the line. It records that the labelled buttons follow the label's width, 27 for "Fog". And it records that no text appears in the pass, checked at (100, 300). I have to keep every point and colour exactly: the two black misses at (98, 97) and (631, 400) guard the edges and are easy to drop by accident.

The neighbouring menu and editor-panel tests go through the same tidy-up with small helpers that take a list of spots. Here a local array fits, because this file has only the one pixel table. Another file's `dominated` and `same` helpers are being written without loops as well. Nothing in the rendering code changes.

These are changes to tests only, so there is nothing new to pin down. What matters is that every expectation remains and has the same strength. The crosshair record must still be 0, 0, 1000. Each pick value must still give exactly one hit with the right name count and name. Each listed pixel must still match. I'd confirm this by temporarily breaking one expected value in each test. That checks the failure names the offending point or pick and prints readable colours.